The stored control-information choices for calculation mode (预应力筋设计/预应力筋验算), prestress method (先张法/后张法) and prestressed member class (A类构件/全预应力构件) are written out as separate literals in many places. A typo in any one copy silently breaks a comparison. Each choice should have one shared definition, like the other stored choices already have.

Right now this header turns each stored string_view into a QString for choices like kCode85, kPrestressed and kAlike. Calculation mode, prestress method and member class are missing from it. So the code that picks tendon tables, loads TendonControl, builds TendonRecords, decides what to enter in Lookup, and fills the combo items all compare against QStringLiteral copies. The tree-node header also keeps a partial set of its own: kTendonDesign, kTendonCheck and kPretensioned, but no post-tensioned one.

I want to define the six texts once as string_views in the stored header, under the 控制信息 headings. Here I mirror them as QStrings using the same ToQString pattern. Then I delete the partial set in the tree-node header so there are no two definitions with the same names, and point every caller at these. The texts themselves must stay byte-identical, because existing databases store them. The combo item order, with 先张法 before 后张法, also has to stay as it is. A test should check that each constant equals the old literal, and that loading control rows still resolves method and mode the same way.